Every time an archive is rebuilt from a file list, each file is read and compressed again, even when almost nothing has changed since the previous build. For large, mostly unchanged trees this wastes a great deal of time. I want the writer to be able to point at an earlier archive and reuse the compressed data of entries whose files have not changed. The resulting archive must be byte-for-byte the same as a full recompression would produce. Progress reporting must stay sensible. I would also like a way to ask whether an existing archive already holds exactly the current file set.

Today `CompressEntryData` always does real work for each file. At level 0 or for a NoCompress name it stores the file, and otherwise it deflates it, either at its turn or from data that `PlanAhead` had a worker compress ahead. `AccountEntryData` adds every `n` bytes read to `fileBytes_` and `bytesDone_`, so progress assumes each file is read exactly once. Nothing knows about any earlier archive, so an unchanged tree costs the same as a new one.

I won't trust names, sizes or timestamps to decide that a file is unchanged. Instead, a file is a candidate only when its stored name and size match an entry that this writer produced at the same `PackLevel`. Only then is our own deflater's output for the same input the same bytes. At its turn, after the local header, I decode the old entry and compare it with the file as it is read. If every byte matches, I copy the old compressed data. The headers still come from the file, so the archive is identical to what compressing would have made. The comparison goes behind a new `CarryOver(entry, method)` call at the top of `CompressEntryData`, with method 0 when the file would be stored and 8 when it would be deflated. The source is a `writer::CarryOverSource` opened in `RunZip` from the new `CarryOverFrom` setting. `CompressEveryFile` turns this off. I don't open it with a password or for a multi-volume set, and an archive that cannot be read simply gives no source.

The tricky case is a mismatch partway through. The file must then be read again from the start and compressed normally. Without care, the bytes already compared would be counted twice in both percent events. I track `credited_`, reset in `ZipOneFile`, and have `AccountEntryData` report only bytes beyond what the comparison already showed. `PlanAhead` also has to skip candidates, because compressing them ahead would throw away exactly the work the carry-over saves. Its NoCompress check comes first, so passing method 8 there is right. It needs the same stored name the entry will get, hence `StoredNameOf`.

Housekeeping follows from this. `carried_` resets in `RunZip` and backs a `FilesCarriedOver` test hook. `carrySource_` is released after `AddFiles`, in `AbandonOutput` and in `RestoreAfterZip`, so no file handle outlives the operation. `Assign` copies both new settings. Separately, `ArchiveHoldsFiles` answers whether an archive's entries are exactly the stored names of `FilesList`, each decoding to the file's bytes. It leaves the list untouched, raises no events, honours cancel, and returns false on unreadable input.

Tests should check the following:
- An archive built with carry-over matches one built without it, byte for byte.
- `FilesCarriedOver` counts the unchanged files.
- A file changed in content but not in size is recompressed.
- A different `PackLevel`, a password, or a multi-volume set means nothing is carried.
- An unreadable source falls back quietly.
- Progress percentages never double-count after a late mismatch.